When applying settings to several devices, the progress lines on stderr do not say which device they belong to. Only the first line of each device's transaction starts with its MAC. Every progress line and the final outcome line for a device should carry that device's MAC, so the log stays readable during long restart waits.

Today the apply run writes "MAC: " to `s_.Err()` with no newline before calling `s_.Transaction`. The session then prints its own progress texts, Text(226) and later Text(227), each ending in a newline. So the MAC only sticks to the first of those lines. The second progress line and the outcome message written in the completion callback appear bare. With several devices, and restarts that can span several search cycles, you can't tell which device a line refers to.

I'll let the session hold a prefix that it puts in front of each of its progress lines, and have apply set it to the MAC text per row. I'll also capture the same string in the callback so the outcome line gets it too. Passing the prefix as a `Transaction` argument would change that signature for every caller. A setter leaves other callers untouched. The prefix is not cleared after the run, though, so any later transaction on the same session would reuse the last MAC. Whether other paths reuse the session still needs a look. A test should check that every stderr line of an apply carries its device's MAC. I'll also add a test where a two-port device goes silent for a long restart and is still confirmed at its new address.